Several sources around the face analysis code no longer match the project's formatting style. In one test file, a FaceAnalyzer header declaration and the analysis tool, includes are out of sorted order. Some continuation lines are misaligned. A comment and a couple of test assertions run past the line width, and trailing comments in a struct don't line up. I'd like these files to come out clean under the formatter so any style check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the face data test and the analysis tool both include PitchBaseline.h before FaceAnalyzer.h, which breaks alphabetical include order. In the FaceAnalyzer header, the continuation parameters of both `create` and the private constructor are indented past the opening parenthesis instead of lining up with it. The trailing comments on `workerBusy`, `unavailableReported` and `baseline` inside `Waiting` sit at different columns. In the test, the comment describing the live schedule has a second line that runs too long. The two `EXPECT_LE` assertions in `HeadPoseDoesNotDependOnTheFaceSize` also either overflow the line or wrap their stream output awkwardly.

I'll fix this by running the formatter rather than hand-editing, and keep each change to what it produces. I'll swap the include order, align the parameter lists to the parenthesis, and give the struct comments one column. I'll rewrap the comment without changing its words, and move each assertion's message onto its own continuation line. I won't change logic, messages or tolerances: 4.0f for yaw and 6.0f for pitch stay as they are.

The one point that could affect compilation is the include swap. Since `Waiting` holds a `PitchBaseline` member, FaceAnalyzer.h probably includes PitchBaseline.h itself. I still need to check that before relying on the new order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.